The autosave tests say the right things but take too many lines to say them. Tiny helpers are spread over several lines each. A lambda passed to run_program is wrapped across four lines. Long runs of single-field EXPECT_EQ checks make each test hard to take in at a glance. There is also a stray blank line before the end of the anonymous namespace, and the header comment is wordier than it needs to be. I want these tests shorter and easier to read, checking exactly the same values, so the behaviour they pin down stays obvious to the next reader.

Today the file opens with a comment describing the way out of the game. It keeps the game in the autosave, Continue takes it up again, and the ten named slots are never touched; Load game opens the slots. Below that comes an anonymous namespace. Its helpers are exists, run_game, new_run_with, mid_x, mid_y, face and said_under_title. The one-liners among them, exists, mid_x and mid_y, each take three lines. After the helpers, three tests check the autosave round trip, the menu with no game, and the Continue/Load game hot areas and the slot loading. The first and third of them assert the restored state field by field.

Nothing is broken. The cost is reading. After Continue, the first test spends six separate EXPECT_EQ lines on hero_x, hero_y, invent_nr, story_alarm, story_bleitank and track_nr, with the Gaz inventory check sitting in between. The third test does the same for hero_x, invent_nr and track_nr. I plan to fold each run of integer checks into a single comparison of two std::vector<int>: the actual fields on one side, the expected 410, 390, 2, 1, 1, 2 (or 300, 2, 2) on the other. On failure gtest prints both vectors, so the bad value can still be found by its position. The string checks, room_name and inventory_obj[1], stay as EXPECT_STREQ because they are not ints. The sound check on playing_midi also stays separate.

For the bare band in the no-game test, the x bounds 61 and 272 fold the same way into a two-element vector. I fold the y bounds into one EXPECT_TRUE(load.y1 > 191 && load.y2 < 251). That loses gtest's printout of the actual values when it fails. I accept that for two bounds that rarely move. If it ever fails, splitting it back out is trivial. I keep the bounds exactly as they are, strict greater-than 191 and strict less-than 251, and do not quietly turn them into equalities.

The other changes are layout only. exists, mid_x and mid_y each go onto one line. The run_program lambda that loops main_loop_pass and expects 1 becomes a single line. The extra blank line before the namespace closes goes. The header comment gets shorter and no longer says "ten". The check that no other slot file appears still loops s from 0 to 9, skipping 4, so the behaviour tested is unchanged. The static_assert on kMenuContinueHot and kMenuLoadBesideHot stays put.

What else has to change: std::vector is now used in this file, so I need to check that <vector> is reachable here. Probably it comes through the shared test support header. The options test being tidied alongside drops its own <vector> include while still using vectors, which hints at the same thing. I should confirm it rather than rely on it. If it isn't reachable, I include it directly. I should also make sure the reformatting matches the project's formatter settings for short functions and lambdas on one line. Otherwise the next format pass would undo it.

Finally, the tests must still pin down the same facts. The named slot game04.sav keeps its bytes and no other slot file appears. Continue restores room future_physiktp, hero at 410/390, two inventory entries with Gaz second, the alarm and bleitank flags set, track 2 and the matching MIDI. Load game alone spans x 61 to 272 inside the band. A damaged slot shows a message and still loads the expected state. Running the suite before and after should give the same passes, and any value I mistype while folding would show up as a failure.